The dialog's Store and the command-line store each do their own "back up the original settings, then store only if that backup saved whole" sequence, and the two have drifted apart. Both should follow the dialog's rule, kept in one place: always back up first, and write nothing without a complete backup.

Today the dialog's runStore calls saveOriginalSettings inside the TimerResolutionScope. If that fails, it logs "Store is CANCELLED…" and returns; otherwise it calls storeChanges(dialog). The command-line runStore first loops over boundCount and uses computeChange to decide whether anything would be written. It only backs up when something would be, so a script run repeatedly does not pile up equal backup files. The logic is copied twice and the rules differ. I'll give AppState one method that takes a ChoiceSource. It saves the backup, logs the cancel message and stops on failure, and otherwise runs storeChanges. It returns a small result holding backedUp and the summary, so each caller keeps its own reporting.

This deliberately drops the command-line pre-check. A no-op store now also writes a backup, like the dialog does. The dialog keeps the fine timer around the whole call. The command line still maps a failed backup to kBackupFailed with its message. Tests should check three things. A failing backup leaves backedUp false, writes nothing, and logs the message once. A good backup yields storeChanges' counts. Both front ends take the same path.